The playback benchmark carries its own private routine for writing a missing test clip with the fixture generator, together with the process-spawning headers and the `environ` declaration that go with it. Other tools that need the same generated clips would have to copy this code. The clip-generation step should live in one place that any bench or tool can share. The benchmark's behaviour must stay the same: generate only when the file is absent, keep stdout for JSON, and fail loudly if generation does not succeed.

Today `EnsureClip` in this file returns at once if the path exists. Otherwise it prints "playback_bench: generating …" to stderr and spawns `VELLORAN_FIXTURE_GENERATOR` with `--out`, the parent directory (or "." when there is none), and the file name. It redirects the child's stdout onto stderr so stdout stays JSON-only, waits for the child, and throws `std::runtime_error` if the spawn fails, if the wait returns the wrong pid, if the child exits abnormally or nonzero, or if the file is still missing afterwards. None of that depends on the benchmark itself. It is the only reason this file includes `spawn.h`, `sys/wait.h` and `unistd.h` and declares `extern char** environ`.

I'm moving the function behind a shared header, `ensureclip.h`, and dropping the POSIX includes and the `environ` declaration from here. I'm not wrapping it in a helper local to the bench, because the point is that other tools can reach it too. The call sites here can probably stay unchanged as long as the shared version keeps the same name and signature in a namespace this code resolves. I still need to check that. The stderr message hard-codes "playback_bench:". A shared version should probably use a neutral prefix or take the caller's name. The `VELLORAN_FIXTURE_GENERATOR` definition also has to reach whatever translation unit now compiles the function, so the build files need a look as well.

Edge cases to keep: a bare filename with an empty parent maps to ".", and an existing file is left alone. A test should confirm four things: the JSON on stdout is still clean when a clip gets generated, a missing clip is created, an existing one is not regenerated, and a generator that fails raises an error that names the path.